Today the recorder takes only one source at a time, so a microphone and a device's output monitor cannot go into the same recording. Users want to pick several sources, record them together, and have that choice kept across restarts. Picking a single source in the lists should go back to recording that source alone.

ApplicationCore has chooseDevice and chooseSource, and chooseSource records one position of the selected device. The recorder is gaining a source mix (setSourceMix, sourceMix, sourceMixName). I give the core a chooseSourceMix(const SourceMix&) entry point, and a forward declaration of SourceMix is enough in the header. It writes the mix to the settings file, hands it to the recorder, reapplies listening with listenAsSet, and emits a new sourceMixChanged signal. The window listens for that signal to refill its lists, where the mix appears as a first, chosen row.

chooseSource must clear a mix of several sources before it activates the single one. Otherwise the stored mix would still win over what the user just picked. Clearing it goes through chooseSourceMix with an empty mix, so the settings and the signal stay consistent. A mix with fewer than two sources means the listed choice is recorded.

Tests should pin down reading the mix from the settings: empty or malformed names, clamped levels, and an unknown layout.